While a run reads sheet files to write them into the ROM, another run can rewrite those same files underneath it. The reading run then works from changed or half-written data. Reading sheet files should hold them against writers until the read is done, and still allow other readers.

Today `openSheetSource` records whether the sheets are pictures and the combined path. For one file per sheet it returns true straight away. For a combined file it allocates the buffer and goes on. Nothing stops a concurrent run from writing those files while this run reads them. The sink side is gaining locks around `closeCombinedFile` and `closePerSheetFiles`: shared for check-only runs, exclusive otherwise, through `holdCombinedFile` and `holdPerSheetFiles`. The reader needs the matching shared hold, or the writer's lock protects nothing.

Taking the lock inside each file read would leave gaps between reads, where another run could write between sheets. I would rather put a `HeldRunLock` member into `SheetSource` itself, so the hold lasts exactly as long as the source. For that, the header needs `platform/file_io.h`, and the comment should say the source holds its files. If taking the hold fails, the open fails. A test should check that a writer waits while a source is open but another reader does not.